Only the levers' board is checked for a goal that is large enough to read on screen. The token swap's goal pattern and the clothes' order strip are drawn at small, unchecked sizes. The clothes' order may also sit under the drop boxes or pieces the player clicks. Both goals should be readable, and the clothes' order should stay clear of those click areas.

Today the header declares only Lever_Board_Goal for boards that draw their own goal. The token swap's Draw_Goal_Pattern writes "Goal:" at size 20 straight onto a Canvas. The clothes' board writes its order inline, with labels at 11 and 18 and boxes 24 on a side, starting at x 200. None of this is recorded, so the readability test cannot see these goals. I will route both through a Goal_Painter, using GOAL_LETTERS_LEAST_SIZE for the words. Each board gets a function returning its Goal_Picture, and I declare those next to Lever_Board_Goal so the test can call all three the same way.

The clothes' order grows: 28-pixel boxes, 44-pixel columns, two rows. It could then run into the figure's drop boxes or the pieces' hit rectangles. So the test should check that every drawn label and mark misses Mg58_Target_Rects and every piece's Hit_Rects, shifted from screen to board coordinates by the board's centring. The test should also check that each board's goal is not empty.